When the talk screen changes through something other than a scanned press, such as code switching screens or opening the diary, switch scanning keeps using the old table. It can step through buttons that are now hidden and skip ones that just appeared. Scanning should pick up the new screen and start again at its first item, just as it already does when a dialog is shown or hidden.

Today the only deferred refresh in ScanDriver is the private queueRefresh, called from eventFilter on dialog Show/Hide. It sets m_refreshQueued and posts a QTimer::singleShot(0) to refresh, and refresh clears the flag. That path is not reachable from outside, so frmTalk::showScreen cannot ask for one after it changes button visibility. There is also a flaw: if refresh() is called directly while a single shot is pending, the flag is cleared but the posted call still fires later. That gives a second refresh, which sends scanning back to the first item a second time.

I'll replace the flag with a member single-shot QTimer of interval 0 wired to refresh. refresh() stops it first, so a direct call cancels any pending one. The public refreshSoon starts the timer only when m_ticker exists and the timer isn't already active. That collapses many requests in one event into a single refresh and arms nothing while scanning is off. Deferring still matters because showScreen is partway through changing widgets, and the context should be read once the event is finished. The header needs QTimer, and eventFilter and showScreen will call refreshSoon. A test should check that several requests in one event give one refresh, that a direct refresh cancels a pending one, and that nothing fires without a ticker.